The preferences window cannot be driven fully from the keyboard. Tab never lands on the toolbar buttons that pick a pane, so a keyboard user cannot switch from one pane to another. The window also lacks the usual tabbed-window keys for stepping through panes. The toolbar buttons should be in the Tab order, and Space on one should show its pane and update the window title. Ctrl+PgDn and Ctrl+PgUp, and Ctrl+Tab and Ctrl+Shift+Tab, should show the next and previous pane from anywhere in the window, wrapping at both ends.

Right now the controller's makeWindow builds a checkable QAction for each pane and adds it to the toolbar action group. Each action's triggered signal calls selectControllerAtIndex. The button's toggled signal is also hooked up, so a screen reader can check a button without clicking it. The buttons that QToolBar makes for these actions are probably left with its default focus policy, which keeps them out of the Tab chain. So the only way to change panes is the mouse or assistive tech. The fix for that is small. I take the QAbstractButton from widgetForAction once, set Qt::StrongFocus on it, and reuse the same pointer for the toggled connection. Space then checks the button, and the existing toggled handler selects the pane. I don't need a separate key handler.

For stepping through panes I add window-level QActions with Qt::WindowShortcut, placed next to the commands the dispatcher already installs. That way the keys work whatever child has focus, including an editor deep inside a pane. A keyPressEvent override on one widget would not manage that. One action goes forward with step 1, the other backward with step -1. Both compute (m_selectedIndex + step + paneCount()) % paneCount(), and guard paneCount() > 0 so an empty window never divides by zero. Ctrl+Shift+Tab arrives as Backtab with Shift on some platforms and as Tab on others, so I bind both sequences. One thing I still need to look at is whether a focused pane widget, such as a text edit, swallows Ctrl+Tab before the shortcut gets it. The header comment should also describe the new keys.

The test should make the window active and press Tab until focus lands on the "Look & feel" button, with a cap on the number of presses so it can't loop forever. Then it presses Space and checks the selected index and the title. Next it puts focus inside pane 1 and steps with Ctrl+PgDn to 2, 3, and round to 0. Ctrl+PgUp should go back to 3, Ctrl+Tab forward to 0, and Ctrl+Shift+Backtab back to 3. At the end it confirms that pane 3 is visible and the title reads "Update".